Class records are built in three different ways today: one helper for plain classes, another for classes with methods, and a hand-written literal with hard-coded method and ivar counts for classes that also have ivars or a creation hook. I want a single way to build any class record. Its counts should always follow the arrays, so they cannot drift out of step with the lists.

This file defines objc_class_NSURLSessionDataTask with objc_classWithMethods, passing NSObject as superclass, the name, the instance size and kURLSessionDataTaskMethods. That template takes the count from the array size. objc_plainClass covers classes with no methods. Neither helper can carry ivars or a create hook, so NotificationService spells out the whole objc_class literal with methodCount = 4 and ivarCount = 2 typed by hand. Those numbers silently go wrong when someone edits kMethods or kIvars.

My plan is to replace both helpers with one constexpr objc_makeClass. It takes std::span<const objc_method> and std::span<const objc_ivar>, both defaulted to empty, plus an optional create pointer. This works better than adding more template overloads, because a constinit array converts to a span, which keeps the count tied to the array, and the defaults cover the plain case. An empty span gives a null data pointer and a count of 0, the same as before. Here the call is just renamed, with the same arguments. Every other caller needs the same rename, and the header needs <span>. A test should check that methodCount and ivarCount equal the array sizes, and that an omitted create stays null.